The programs keep their settings in profile files in the program folder (KALVENDO.ini by default), but the shared helpers can neither read nor write them, nor turn a stored value into a number the way settings have always been read. Each program needs one common, forgiving way to do both, so existing settings files keep working unchanged.

Today this header only offers small text formatting helpers such as TwoDigits. I want the profile file access declared here too. A read takes a section, a key and an optional file name, where empty means KALVENDO.ini in the program folder. Sections and keys match in any case and the first match wins. Blanks around the value are trimmed, every double quote is dropped, and at most 254 characters come back. A missing file, section or key reads as empty, and so does the literal text "not found", because existing files probably hold it as a marker. A write stores " " + value and creates the file, section or key as needed. It leaves other lines alone and silently does nothing in a read-only folder. Every read goes to the file, with no cache, so settings changed by another program show up at once. The file should probably be found through the program folder's case-insensitive lookup in ProgramPath. The read and write bodies still need a look.

For numbers I parse leniently, the way settings values are read. Blanks anywhere are ignored, so "1 2 3" is 123. "&H" and "&O" start hex and octal numbers, and an optional closing "&" is allowed. Otherwise I take the longest numeric prefix: a sign, digits, one point, and an exponent only if digits follow it, so "2E" reads as 2. "." alone, "-" alone, or a value that is not finite reads as 0. ProfileInt rounds halves to even with nearbyint and clamps to the int range. Tests should pin down those exact cases: "&X1", "1.5.3", "2.5"→2, "3.5"→4, and the clamping at both ends of the int range.